When showlook cannot write one of its outputs, the run is messy. Frames.txt, the strips and ball.png are written one after another, so a failure part way leaves some files new, some old and one possibly cut short. A folder it made stays behind. The measures are printed anyway, and a PNG that cannot be written is only found out after the show has taken its seconds. I want a run to be all or nothing. On failure it should give one line on standard error, print no measures, leave no new files or folders, and leave replaced files unchanged. Exit codes should stay 0, 1 and 2.

Today main makes OUTDIR with std::filesystem::create_directories and opens frames.txt with fopen "w" before the show. sl_on_frame fprintf's each hash line straight into that file while the show runs. Afterwards main prints the part G measures, and sl_ball prints its measures and calls png_write_rgb on ball.png. sl_write_strips then prints tick lists and writes each strip_<part>.png the same way. Everything is ANDed into ok, and the exit code is 0 or 1 from that.

That order causes all the trouble. Opening frames.txt with "w" truncates the old one at once, so any later failure has already destroyed it. A full disk halfway through the strips leaves a mix of new and old files. The measures go to stdout no matter what. If sl_ball finds too few frames it just returns false, and the user gets exit status 1 with no reason given. If the show ends with a nonzero status, the files are still written and the measures still printed. Nothing checks whether the strips or ball.png can be written until after the show.

The code hints at a fix: delete the half-written file on failure, as the file_remove_regular path does. That still loses what the file held before, and it does nothing about files already finished or a folder just made. So I'll build everything in memory first. Frame lines go into sl_frames. The printed measures go into sl_report through a small vsnprintf helper, sl_say. sl_ball fills an sl_image instead of writing, and sl_strips returns name and image pairs. The PNGs are encoded to byte buffers with png_encode_rgb.

Writing then goes through the file_run helpers the filewrite tool offers. The directories are made with file_run_make_dirs so the run remembers which ones it created. Each file is written aside under a hidden temporary name, and file_run_finish puts them all in place only when every one succeeded. Any failure calls file_run_undo, prints one line and returns 1. The report reaches stdout only after the finish succeeds.

Before the show runs, I'll check that each name from sl_file_names can be written, so a bad OUTDIR fails in a moment rather than after the show. That list has to cover everything that may get stored later: frames.txt, ball.png and one strip per entry in sl_strip_parts, though a part with no frames stores no strip.

Errno needs care. sl_fail takes the error as an argument because file_run_undo may change errno, and callers pass errno from right after the failing write or encode. When the finish fails, it names the file, and that name goes into the message. The frame line buffer of 64 bytes covers a tick, a part name and 16 hex digits. make_seeds and file_write_whole move to the same run API, and file_remove_regular becomes private to the file writer, so nothing else may still call it.

A test should cover these cases. An unwritable existing frames.txt or ball.png gives exit 1 before the show, one stderr line, empty stdout, and old file contents unchanged. A fresh nested OUTDIR that fails is removed again. A run with too few part M frames reports the "no ball to measure" line. A good run writes every strip and prints the report once. A wrong argument count still gives 2.